The Help menu's guides have no reliable location at run time. The program already finds its data folder whether it runs from an install or straight from the build tree, but nothing does the same for the documentation. The Help menu needs to locate the shipped guides in both setups, so it can open them without depending on where the program was started from.

Right now installedDataFolder honours RODO_DATA_DIR first. Otherwise it builds applicationDirPath() plus "/../" plus RODO_INSTALL_DATA_DIR, and returns that absolute path with a trailing slash if it is a directory. If not, it falls back to RODO_BUILD_DATA_DIR. The guides need exactly this install-versus-build choice, just with other folders. So I am pulling the QCoreApplication check, the isDir test and the fallback into a private helper that takes the installed relative path and the build folder. installedDataFolder keeps its environment override in front and then calls the helper. A new installedDocFolder calls the same helper with RODO_INSTALL_DOC_DIR and RODO_BUILD_DOC_DIR. I would rather share the logic than copy the block, so the two lookups cannot drift apart.

The doc folder gets no environment override; nothing asks for one yet. Without an application instance, the helper goes straight to the build folder, as the data lookup already does. The two new macros have to be defined by the build, which still needs a look, and the header needs a declaration. A test should check that each folder ends with a slash, that the installed folder wins when present, and that the build folder is used when it is absent.